Start-up is slow because the main window builds the controls of every tab area in its constructor, even for tabs the user may never open. Each tab's controls should be built only when the tab is first shown, or when another area first needs something from it. The tab shown at start-up should still be ready before the window is first drawn.

Today TabArea::buildOn stores the page and calls build() right away. addArea calls it for every area, and the constructor then runs connectAreas on all of them. To defer that work, I am splitting the step in two. The window hands over the page up front through setPage. The building itself goes into buildControls, which returns early once m_built is set, so running it twice is harmless. ensureBuilt asks the window to build the area's whole tab through W.buildTab, not just this one area. That way a second area on the same tab builds beside the first, and all of them get the hooks they missed in start-up order.

There is one catch with deferred building. A widget created under a parent that is already visible is not shown along with it. So if the page is on screen when buildControls runs, I hide it first and show it again once build() has finished. The flag is set before build() runs, so a call back into the area during build() does not start a second build.

Tests should check three things. Touching an area through AreaRef builds its tab exactly once. Controls built on a page that is already visible end up visible. The missed hooks then run in their start-up order.